When the capture server hands on one period as several fragments right after each other (pipewire-pulse sends them about 50 us apart), each fragment is counted as a separate capture burst. A reader that opens a ring, or makes its first exchange, is then left room only for a fragment rather than for the whole period, so the room it gets is too small. The reader side already treats reads that come close together as one burst. The capture side should do the same: pieces that arrive close together in time should count as one burst.

Today `BurstMemory::Note` takes only a byte count, and every call is a burst of its own. It keeps the largest, capped at `kMaxBurstBytes` and rounded down to whole frames, over the last half to whole second. `ReadPolicy` already groups things by time, but only for the reader, and in its own way: `NoteRead` merges exchanges that are closer together than `kClusterGapUsec` into `cluster_`, and hands the finished cluster to `readerBursts_` only when the next exchange comes after a gap. The writer's bursts go through `NoteBurst(bytes)`, which has no time, so 1764-frame fragments of a 4096-frame period are remembered as 1764-frame bursts.

The cleanest fix is to give `BurstMemory` itself a time and a gap. A piece that comes within the gap of the previous one adds to the burst under way, and that running total, still capped, is what counts toward the largest. Then the reader's clustering in `ReadPolicy` becomes the same mechanism with a different gap, and `NoteRead`, `cluster_`, `lastExchangeUsec_` and `kClusterGapUsec` can go. I could instead copy the cluster logic into the capture path, but two copies of the same time-grouping code would be a worse result. The two sides need different gaps: about 500 us for capture fragments, and 2000 us for a reader whose device refills several blocks in a row. So I make the gap a constructor argument with no default. Each user then has to say which kind of burst it keeps, and a quiet `{}` cannot pick the wrong gap.

Edge cases: callers without a clock pass `kNoClock`, and such a piece must always stand alone. That keeps every existing untimed call a burst of its own, as before. A time that goes backwards must not join. The run has to stay capped at `kMaxBurstBytes` while it grows. For the reader, an advance of more than a block at once is still not a read: I skip it instead of noting it. One side effect is that a run now counts toward `Largest` as soon as it grows, not only once the next gap closes it, which is fine and if anything more prompt. `ReadPolicy::kNoClock` should alias the new constant so the two cannot drift apart.

What else has to change: `ReadPolicy`'s default `bursts` argument must now build a capture-gap memory, and `NoteBurst` takes an optional time. Wherever the server calls `NoteBurst` for capture writes, it probably needs to pass the current time, and I still need to look at that call site. In this test file, every `BurstMemory{}` and the default-constructed `bursts` in the HandleRequest tests no longer compile. They become `BurstMemory(kCaptureGapUsec)`, and that is the whole of the edit here. These tests call `Note` without a time, so they behave exactly as before, including the check that a new ring leaves room for a 4096-frame burst noted before the reader came.

Tests should pin down the joining itself. Three periods of 1764, 1764 and 568 frames sent 50 us apart must report 4096 frames as the largest. Pieces of 256 frames a period apart must stay at 256. The existing forgetting-and-capping test must still hold. In the timeline simulation, the writer should be able to hand each burst on in pieces 50 us apart, and the case of one graph period driving both sides should still play exactly when fragmented into 1764-frame pieces.

Finally, I keep the comment on `BurstMemory` honest: it now covers bytes written or read, and says that pieces closer together in time than the gap count as one burst.